The CSV import benchmark keeps its own copies of the load-average reader and the median helper. The store and backup benchmarks carry the same copies, plus a timing helper, and the copies have already drifted: some take the mean of the two middle values for an even count, others take the upper one. Each benchmark should use one shared set of helpers, so they all time work, read the machine's load and summarise runs the same way, and a fix lands once.

Today this benchmark defines loadAverage, which reads the first three fields of /proc/loadavg or returns "?", and median, which sorts and, for an even count, averages the two middle values. It uses them for the load before and after the alternating runs of ours and the peer, and for the four medians it prints. The window benchmarks already share a header with a private home and a median. I am moving seconds and loadAverage into that header beside median, so the CSV, store and backup benchmarks can drop their private copies.

I am not keeping the local median under a new name, because the point is that every benchmark summarises the same way. The cost is a real change in behaviour. The shared median returns values[size/2], the upper middle, and returns 0 in some guarded case, probably an empty list. So with an even number of runs this benchmark will print the upper middle timing, not the mean of the two middle ones. The backup benchmark already worked that way, and the store benchmark changes the same way this one does. The empty case does not reach the peer medians here, because the benchmark stops with qFatal when peerFirst is empty. The shared loadAverage is the same text as the local copy, so the load figures do not change.

The header comment should now speak of the benchmarks in general, not only the window ones, and the header needs QElapsedTimer and QString. The CSV target probably needs the header's directory on its include path in the build files, and I still need to check that. If a test is wanted, it should fix median for an even count and for an empty list, and check that loadAverage gives three fields or "?".